In play mode, keys can get stuck. If the player switches away from the terminal window while holding a key, the release is never seen. The key then stays down until it is pressed and released again. The game should learn when the window loses and regains focus so that held keys can be let go. We also want to know which keyboard-protocol features the terminal actually accepted, not just assume them. The associated-text reporting we currently ask for is not needed. On exit, suspend and resume the terminal must be handed back cleanly.

Today, entering play mode on a terminal input pushes the progressive keyboard protocol with flags 27. That is disambiguate, report event types, report all keys as escape codes, and report associated text. We get presses, repeats and releases for every key. `giveBackTerminal` pops the protocol on exit or suspend, and `retakeTerminal` pushes it again on resume. The weak spot is focus. When the window loses focus, the terminal stops sending events to us, so a key held at that moment never reports its release and stays down in our state.

The cure is to ask for focus reports (mode 1004) along with the keyboard protocol. A focus-out event then lets input handling drop every held key. I tie focus reporting to the same `keyboardProtocol` condition rather than giving it its own state. It only matters when we track releases, and both are switched on and off together. So the focus mode is turned off right after the pop in `giveBackTerminal`, turned back on after the push in `retakeTerminal`, and turned on in `enterPlayMode`. The writes in `giveBackTerminal` and `retakeTerminal` use the fixed strings written through the raw writer, which is fine inside signal handlers.

I'm also dropping flag 16 (associated text), so the push becomes flags 11, and adding the `CSI ? u` query right after it. The terminal then says which flags it really took. A terminal that ignores the protocol stays silent, or reports fewer flags, and we can fall back. Putting the query inside the push string means resume re-queries for free.

Elsewhere, the input parser probably needs to recognise the flags reply (`CSI ? flags u`) and the focus events (`CSI I` and `CSI O`). On focus-out it should release all held keys. Without the associated-text flag, key text may have to come from the key code, and that needs checking. Tests should cover these cases: a focus-out while a key is held produces its release, the flags reply is parsed and not taken as a key, and the exit and suspend output turns focus reporting off.